Computing audit photo integrity for a large workspace is slower than it needs to be. For every pin that has no audit-specific names, the pin's description is parsed and its labelled audit photo entries are read, even when the general photo list alone decides the result, which is the common case. The description should be read only when it can affect the outcome, and every pin's chosen photos must stay exactly as they are today.

In `AuditPhotoIntegrity::fromAsset`, when `auditNames` is empty, the code always runs `OstrelDescriptionParser::parse` on the description. It then looks for the first non-empty value among "audit photos", "audit photo", "audit pictures" and "audit picture" and turns it into `labelledTokens`, all before it checks the branches. Those tokens matter only in two cases: when `operationalNames` is non-empty, or when the general `photoNames` list is empty after blanks are stripped. Most pins name their photos in the general list, so the parse is wasted work for them, and across many pins it adds up. I'll wrap the lookup in a local lambda and call it only in those two branches. I prefer that to copying the key loop into each branch, and it keeps the logic next to where it is used. For the fallback branch I'll use an if with an initialiser, so the lookup runs once, and move the tokens into `chosen`. I need to check that `<utility>` is reachable for `std::move`.

Edge cases: with operational names present, `chosen` still takes the labelled tokens even when they are empty, as it does now. When neither the general list nor the labelled tokens have anything, the code still falls through to `auditPhotoTokensFromDescription`, which parses the description again, just as it does today. The branch order does not change. A test should cover each branch. A pin with general names and an audit label must still use the general names. A pin with operational names must use the labelled tokens. A pin with only a label must use it. A pin with none must use the description fallback. Results should match the current behaviour exactly.